The argument loop in this benchmark's main packs each option test and its assignment onto one line. The same style is used in other files. That doesn't match the formatting used elsewhere in the project, so it makes reviews and diffs noisier. Bring this code in line with the project's standard formatting, with no change in behaviour.

Right now main loops over app.arguments() while i + 1 < a.size(). For each of --filas, --palabras, --rondas and --limite it compares a[i] with a QLatin1String and, in the same line, advances i and parses the next value with toInt or toDouble. The logic is fine. The only problem is layout: the single-line if/else-if bodies don't follow the style the formatter enforces. The companion edits to the spreadsheet reader, the numeric parsing helpers and the speed test show the same kind of reflow.

I'll keep the chain as plain if/else-if with each statement on its own indented line, rather than adding braces or turning it into a lookup table. That keeps the change purely cosmetic. The evaluation order, the ++i side effect and the default values such as limite = 40 all stay as they are. No test is needed beyond checking that the build still compiles and the benchmark accepts the same options.